In path mode, `newatm` loads a fort13.x temperature record without any checks. A zero temperature or zero gravity reaches the hydrostatic build, while the deck reader would refuse the same record. Path mode should reject such a record with the reader's exact message and leave the atmosphere untouched.

Right now the deck reader's `read_atmosphere` validates the chosen fort13.x record through `check_temperature_record`. That function sits in an anonymous namespace. It refuses text among the temperatures and any temperature, surface pressure, gravity or earth radius that is not finite and above 0. `load_atmosphere` in the newatm path copies the temperatures, parses `p0`, gravity and radius from the header, and calls `hystat` with no check at all. I could copy the checks into that code, but the two message sets would then drift apart. Instead I'm making the function public as `deck_checks::temperature_record` and declaring it in the deck_checks header beside `positive`, which means the header needs `<vector>`.

In `load_atmosphere` I parse the three header values first and run the check before anything is written to `s`. A bad record then leaves `temp_k` and `air_cm3` as they were. Since `fixed_e10_values` produces the temperatures, I pass 0 for `skipped`, probably because that path never counts skipped text. The test should cover a zero first temperature and zero gravity. It should expect the exact reader messages and unchanged `temp_k` and `air_cm3`.